Table files created before date fields were marked still record their date fields with the plain integer type, so tools like tpstool show them as LONG and accept non-dates such as -1 on import. When the owning program opens an existing file whose declaration has date fields, it should bring those marks up to date, so tools can check the dates in older files too.

Today verifyOrInitialise calls verifyLayout and returns at once when the file is not empty, so an existing file is accepted as is. The layout check does not care about the date mark, because the file's layout is the same with or without it. So a file made before marking began keeps its unmarked fields forever. I want a step on that non-empty path: ask whether any date position of the declaration is not 'DATE' in the file's fields table, and if so update those rows. The check comes first so that an up-to-date file never takes a write lock.

The write must not make the open fail. Only tools depend on the marks, and a file may be read-only or locked by another station. So every failure here is swallowed, and a later open retries. When the session is not already in a transaction, I take BEGIN IMMEDIATE myself and COMMIT, or ROLLBACK if marking or commit fails. Inside a caller's transaction I only run the update. A test should open a file with an unmarked declaration and check that info shows FECHA as LONG. It should then reopen the file with the real declaration and check that it shows DATE, and that importing -1 is rejected as not a date.